The case table in the WaitWindowTest test for the exact word CLOSE in ASCII case is laid out differently from what the project's formatter produces. The table should be reflowed to the formatter's output so formatting checks pass and future edits produce clean, minimal churn.

In OnlyTheExactWordCloseInAsciiCaseReleases, the cases array is hand-aligned: four entries in each of the first two rows and two in the last, padded so the columns line up across three rows. The full-width "ＣＬＯＳＥ" entry sits in the last row with its trailing comment. The formatter probably handles this wide-character literal and the extra padding differently. Its layout packs six entries on the first row and the remaining four plus the comment on the second, which matches a wider column limit. I would rather accept that packing than fight the tool with formatter-off markers, because a purely cosmetic table doesn't justify an exception.

Nothing changes in meaning. The ten entries stay, in the same order and with the same expected releases values. The comment stays attached to the full-width case. The loop, SCOPED_TRACE(c.message) and the assertions stay untouched. No new test is needed. Running the existing test should show the same cases pass, and rerunning the formatter should leave the file unchanged.